Today the byte-stream layer can only read from files on disk, so a workbook cannot be read from a standard C++ input stream the caller already holds. This matters for command-line input and embedding. Reading should work from any seekable istream, with positions counted from where the stream stood when reading began, and the caller keeps ownership of the stream.

The header declares a ByteStream interface with read, seek, size and position. FileStream implements it over a path, and seek_target computes a target position and raises kNegativePosition when the target lies before 0. I want a sibling class over std::istream&. It holds the stream only by reference, because the stream stays the caller's. In the constructor I record the current tellg as the start, seek to the end to get the size, and go back. If tellg fails, or the end lies before the start, the stream cannot seek, and I raise kCantOpenFile. I do not buffer the whole stream in memory, because the zip reader only needs random access.

read clamps the request to the bytes left. It clears the stream's flags first, since an earlier short read leaves eof set, and it treats a zero gcount as a read error. seek reuses seek_target, so the bounds rules match FileStream, and it only calls seekg when the position actually changes, offset by start_. The header also needs <istream>. Tests should cover a stream that begins mid-way, reads past the end, seeks before 0, and a stream that cannot seek.